The decoder loses text when a sender changes speed. If someone keys at 12 wpm, pauses, and comes back at 24 wpm (or the other way round), the new speed is not always picked up, and short pauses are the worst case. A single bad sample from a sound card or file, such as NaN, infinity or a huge value, can also spoil the text. At 5 wpm the first characters can come out wrong. Wanted: a speed change is followed within two characters after any pause, a bad sample changes nothing, and 5 wpm is read from the first character. Each of these needs a test.

The listening tests cover every Koch lesson at any spacing, but every case is keyed at one speed from start to end, with clean samples. Nothing checks a sender who doubles or halves speed partway through, a stray non-finite sample, or the slowest speed at the start of a transmission. I want tests for all three before I touch the decoder, so each fix has something to meet.

Today the timing only relearns the speed after a long pause: the longer of `kFreshStartMs` (2000 ms) and 1.5 times the word gap in dots. A change after 0.2 s or 0.5 s never triggers that, so the old dot and dash lengths keep judging the new marks. My plan is to notice the change from the marks themselves: marks far shorter than the known dots or far longer than the dashes, several times within a few marks. I also want the pause threshold to follow the longest gaps heard, and gaps of pause length should no longer feed the gap clusters. On the signal side, the box filter is 0.9 of a dot once the speed is settled. At twice the speed that is probably too long to resolve the elements. On a strong signal it can stay at half a dot. At 5 wpm a dot is long, so 1.2 s of acquisition probably holds too few elements. Acquisition should be allowed to run longer, with more history kept.

For the speed-change test I need a pause that sounds like the rest. I plan a small helper. With an infinite SNR it returns plain zeros, `seconds * 4000` samples. Otherwise it keys empty text with `leadMs` set to the pause length and no tail, so the noise matches the keyed parts. The test keys a first text at 12 or 24 wpm, then the pause, then a second text at the other speed with a different seed and no lead. It runs at infinite SNR and at 10 dB, with pauses from 0.2 s to 30 s. The output must start with the whole first text and end with the second text minus its first two characters. That is "within two characters". Failures are counted and at most 30 are reported, the same pattern the lesson test uses.

The bad-sample test decodes a clean "CQ CQ DE N0CALL K" first and asserts it reads right. It then sets one sample to quiet NaN, +infinity, −infinity or 1e30. The position is either sample 100 or a third of the way in. The decoded string must equal the clean one exactly, not just after normalizing. The 1e30 case matters because a finite but huge value would also wreck the level estimates unless samples are clipped.

The slow-speed test keys four texts at 5 wpm and expects an exact normalized match. The texts begin in different ways: repeated CQ, a dash-led word, a lone dot "E5", and a long "0". Acquisition should not depend on how many elements the first characters happen to give.